The home page sections that switch between a side-by-side row and a stacked column each repeat the same wiring. The pitch, hero and call-to-action sections each create their own layout, decide row or column from the width inside their arrangement code, and remember the result for later queries. These copies can drift apart. I want the three sections to share one row-or-column behaviour, with each section supplying only its width rule and its placement logic. Colours written inline, such as the pitch section's link blue, should also come from the shared page palette and no longer be hard-coded.

Today PitchSection derives from QWidget and builds its own ArrangedLayout. It hands the layout a lambda that calls arrange(area, apply). Inside arrange, it computes row from rowFits(width), places the two cards in a row or a column, and stores m_row only when apply is true, so a sizing pass does not flip the reported state. HeroSection and CallToActionSection repeat the same pattern almost word for word. The duplication is the problem: three places own the rule "decide row from width, record it only on apply".

I'm introducing a base class, RowOrColumnSection. It takes a pointer to the section's static rowFits and owns the ArrangedLayout. Its arrangement lambda computes row once, calls a virtual arrange(area, row, apply), and records m_row when applying. Each section passes &Class::rowFits to the base constructor, fetches the layout through arrangedLayout(), and drops its own rowFits call, m_row and isRow. Passing a plain function pointer instead of making rowFits virtual keeps it static, so callers and tests can still ask "would this width be a row?" without an instance. It also means the decision does not depend on a virtual call during construction. The semantics must stay identical: row comes from area.width(), and m_row changes only when apply is set.

The link span's colour now comes from PageColors::inlineLinkBlue, formatted as an uppercase #RRGGBB name so the markup keeps the same form. That assumes the palette value equals the old literal, which I still need to check. Tests should pin down three things. isRow reflects the last applied width around each section's threshold. A measuring pass without apply leaves isRow unchanged. Heights match the old results in both row and column modes.